The pipeline's fault-injection plan can make a call return an error, but it cannot make a call throw. It also has no way to hold a thread at a chosen call. Today a sender never waits for the commit thread, so there is no way to test a producer that must slow down until its commits have been reported. I want three things the plan can set up: a failing call that throws, a flow-control window that limits how many ended items may wait unreported per stream, and a hook tests can use to pause threads. This lets tests cover exception paths, back-pressure, and races in a deterministic way.

Right now PipelineFaults::Check counts a call of an op, per stream or for any stream, and returns an injected CUxError when a rule matches. Rules are set with FailCall, which takes the op, n, the aFileId and andLater, or they come from the spec string. Beyond rules, the plan knows only manual commit mode and a commit delay. On the stream side, sendEof is a thin wrapper around send. The stream header says no operation waits for the commit thread. So a sender can run any distance ahead of what commitUpdate has reported, and the only failure the tests can inject is an error return.

I will add three features to the plan. First, a ":throw" suffix on any rule, plus a matching `throws` flag on FailCall. Check then throws a new InjectedException, derived from std::runtime_error, in place of returning the error. Second, a "flowWindow=<n>" setting with SetFlowWindow, where 0 means off. The getter FlowWindow reports 0 in manual commit mode, because manual mode stops the very commits a waiting sender depends on. Third, a CallHook that Check runs first, outside every pipeline lock, so a test can stall a thread at a chosen call without risking a deadlock against the stream mutex. Clear has to reset the window and the hook along with everything else. Install needs to parse the new tokens and reject bad ones, such as a window below 1 or flowWindow combined with manualCommit. That parsing lives in the implementation file and still needs a look.

On the stream, sendEof can no longer just go through send. It has to call Check itself. When Check throws, it first ends the item with an abandon record and then rethrows, so the item count stays consistent. Ending the item moves into endItem/endItemLocked, and abandonOpenItemLocked folds into it. After that comes waitForWindow. If eofCount_ minus reportedCount_ is not below the window, it sets commitRequested_, wakes the commit thread, and waits on a condition variable. Calling requestCommit would be simpler, but the request has to be set before the wait so that the commit which counts this item is the one that wakes it.

The waiter needs wake-ups on every exit path. commitAndReport calls noteReported(count) whether or not it actually reported, because callbacks off, nothing new, or manual mode must not leave a sender blocked. A commit failure that sets broken_ notifies, and so does close. A waiter that finds the stream broken returns broken_. One that finds it closed returns kPipelineJobEnded. An endItem error takes priority over the wait result.

The tests should check these cases. With window 1, sendEof returns only after its own commitUpdate. A throwing sendEof still leaves an abandon record and a counted item. A throwing sendHeader propagates to the caller. The hook runs with no lock held, which a test can show by blocking in it while the commit thread proceeds. close and a commit failure each release a waiting sender with the right error. With callbacks disabled, the sender is still released.